The block averaging in the pixelate/blur code caps each color mean at 255 and carries a comment explaining why that cap can never matter. The cap is dead code, and the comment reads as if overflow were a real risk. The value of each block should be computed plainly: color as the alpha-weighted mean, alpha as the plain mean. Results must not change.

Right now block_value returns (0, 0, 0, 0) when alpha_sum < n. Otherwise each of kBlue..kRed gets std::min<Sum>(sums[c] / alpha_sum, 255), and kAlpha gets alpha_sum / n. The comment already says the cap never changes a quotient. That follows from color_alpha_sum being a sum of color * alpha with each color at most 255, so it is at most 255 * alpha_sum, and the quotient is at most 255. The divisor is nonzero because alpha_sum >= n and n is a pixel count. So the min is a branch that never fires, and it suggests a hazard that isn't there. I'll drop it, cast the quotient straight to uint8_t, and rewrite the comment to say each quotient is a mean of bytes and therefore fits a byte.

This only holds if the sums really come from byte channels and stored colors are never above 255. I should confirm that the code filling sums[] takes the raw bytes with no rounding bias. A test should check a block where every pixel has color 255 and mixed alphas and expect exactly 255. It should also check one with alpha_sum just at n, and one with alpha_sum below n, which should give zeros.